A calendar file whose component has a misspelt END, such as END:VTOOD closing a VTODO or END:VALRAM closing an alarm inside an event, is not read properly today. The parser does not treat the bad END as closing anything, so whatever follows is taken as part of the still-open component, and events or properties after it can be lost. A misspelt END should close the component that is open, so the rest of the calendar is read as it was meant. This matters because some clients write such files.

Right now, when ParseComponentBody meets an END whose value is not its own name_, it assumes the END belongs to another component and continues. SkipComponent does the same: it returns only on an END that matches the skipped name. So after END:VTOOD, the next BEGIN:VEVENT is read inside the todo, and END:VCALENDAR is passed over too. In a skipped VALARM, END:VALRAM is ignored, and the skip carries on through SUMMARY:kept and the event's own END. The content after the typo is swallowed, and the text may end inside a component.

I can't close on every foreign END, because an END that names a real component may close something the parse skipped, and that case should still be passed over. So I'll add NamesAComponent. It returns true for the components a file may hold (VCALENDAR, VEVENT, VTODO, VALARM, VTIMEZONE, STANDARD, DAYLIGHT, VAVAILABILITY and the others) and for any experimental X- name, with the prefix checked in either case. Any other name counts as a misspelling of the open component's END. I'll compare lengths before calling SameName so that only exact, case-insensitive matches count. VCALENDAR is the exception in ParseComponentBody: the calendar may already end without its END, so a stray END there keeps being skipped rather than cutting the calendar short.

The test should cover both paths. For parsing: a VTODO closed by END:VTOOD followed by two events should yield one todo and two events, with the second event's summary kept. For skipping: an alarm closed by END:VALRAM inside an event should still leave the event's later SUMMARY intact.